The main window's captions, menus, button labels and hints are hard-coded, mostly in English, even though the program already keeps its numbered user messages in French, English and German. They should come from that same message table so the whole window can follow the user's language. The starting language should be the one gettext would pick from the locale and the LANGUAGE list, falling back to French when the table lacks it. The message tests must keep checking the table's integrity without wrongly rejecting captions that are spelled the same in two languages.

The message test today assumes every entry reads differently in each language. For each number in kNumbers it asserts the French, English and German texts are non-empty and that fr differs from en and en from de. It then requires the set of numbers in messagetable() to equal kNumbers exactly. I am adding a block of window captions numbered from 500 to the table, and both assumptions break. Several captions are the same word in two languages: "&Options", "source", "destination" and "go" read identically in French and English. The table will also hold many more numbers than the user messages kNumbers lists.

I don't want to lose the integrity check, so I split it. The distinctness assertions stay on kNumbers, because those real messages still differ by language, and a comment says why captions are exempt. Table completeness becomes a loop over every entry in messagetable(). Each number must be inserted into the set only once, which catches a number entered twice. Each entry must also be non-empty in every language of messagelanguages, so a missing translation anywhere in the caption block still fails. Then every kNumbers value must appear exactly once. The old non-empty checks inside the kNumbers loop become redundant and go. I add 499 to the numbers that must not be found, since it sits just below the new block and would catch an off-by-one entry.

The second need is choosing the language. I could read the environment with std::getenv directly, but then the test would have to call setenv and unsetenv around each case. That mutates process-wide state and risks leaking into other tests. Instead environmentlanguage takes an EnvironmentReader that returns null for an unset variable, and a no-argument overload reads the real environment. The test builds each case from a small map and passes a lambda over it, printing the variables so a failure shows which case it was.

The cases pin down the gettext rules. With nothing set the result is French. A plain LANG such as "de_DE.UTF-8" gives "de", "de" alone gives "de", and "de_AT.ISO-8859-1@euro" gives "de", so territory, codeset and modifier are stripped. A language the table lacks ("it_IT") falls back to French, and so do "C.UTF-8" and "POSIX". Under a C locale LANGUAGE is ignored, which is the subtle gettext rule. LC_ALL beats LC_MESSAGES, which beats LANG, and an empty LC_ALL counts as unset. LANGUAGE is scanned left to right for the first language the table has: "it:de:en" gives "de" and "en_GB:de" gives "en". When nothing in LANGUAGE matches ("es:pt"), the locale's own language wins. An empty list ":" with an Italian locale still gives French.

The header needs messagelanguages in offering order, the reader type, both overloads and the new Msg values. The table needs the caption rows, which also carry "&" access-key markers. The main window test must compare captions against frmessage instead of fixed English literals. It must also stop asserting a fixed window size and panel width, probably because translated captions change the layout. Instead it checks that status panels 0, 1 and 3 are within two pixels of each other and wider than a quarter of the window.

The new test has to settle the precedence order, the C/POSIX exception, the stripping of the locale suffixes, and the fallback from LANGUAGE to the locale and then to French. A regression in any of these silently changes what users see at startup.